Downloading a Flash game from the grab window saves only the selected .swf file. Many games load further files at run time, such as other movies, XML data and sounds, so the saved copy often does not work offline. Users want an option in the window, off by default, that makes a download also save those dependent files next to the movie, keeping their relative folders. The status line should then report how many dependent files were saved and how many could not be found.

Today, DownBtnClick and the Ctrl+D path in ListBox1KeyPress fetch each chosen address and save it under the output folder, and nothing more. The window already has a workflows layer, so a dependency walk probably belongs there and works off UdownFileHttp and the out path. The window's part is small: it needs a check box, a way to start a walk for one run, and a way to end it and get text for the status. I keep the walk as a member for the length of one run and rebuild it at each start, rather than keeping one for the life of the window, so counts never carry over between runs. Its Stopped hook asks Transfer->StopRequested(), so Stop also cuts the walk short.

The box has to go into the TTransferControls list so it is disabled while a run is going, and into TabStops after openPath. It sits at 436,437, between openPath and DownBtn, and a test should check that it overlaps no other control. For Ctrl+D, a stopped run puts the counts after "已停止". A normal end shows only the counts and shows nothing new when the box is off. A test should also check the full caption for a game with nested files and one missing file, and that unticking the box brings back saving just the movie.